In the results section of this form, the caption labels beside each result field collide with the "Выход" element, which extends down into the lower result rows. The captions, fields and unit labels need to be placed so that nothing overlaps and every result row stays readable.

Right now each result row places its caption at ПраваяКолонка with a fixed width of 1740 (подписьРезультата). The field follows at ПраваяКолонка plus that width, is 1140 wide, and the unit label comes 45 after the field. The captions therefore start at the left edge of the right column. The "Выход" element reaches down into that area for the lower rows, so the captions there overlap it. Shifting only the lower rows would make the column uneven, so I start every caption at 2580, just right of "Выход". I pin the field to 4320 and shorten it to 1080. The caption width then becomes поле − подписиX, so caption and field always meet exactly.

The unit position is still worked out from поле + ширина + 45. Its width still comes from ПраваяКолонка + Ширина − единица. That means the unit moves a little right and gets a little narrower, and the row stays inside the column's right edge. With the caption now starting later, I should check that the longest caption text still fits in the same 1740-wide space. I should also check the exact right edge of "Выход" in its own placement code, so that 2580 really clears it. The line above the results and the row spacing (ШагРезультатов) do not change.